The sources no longer match the project's automatic formatting. Comment alignment, line wrapping and list layout drift from what the formatter produces, so every touched file picks up unrelated whitespace noise in review. The whole code base should be brought in line with the formatter, with no change in behaviour.

In the Instellingen struct, the trailing comments on schermMax, acceptTMarge, acceptTekst and backUpWarning are padded out to a hand-picked column. The comment on verzuim is pushed out to that same column, apparently to line up with that block, even though other fields sit between them. The formatter instead aligns each run of consecutive commented lines a short fixed distance past the longest statement in that run. A lone comment like the one on verzuim gets only the minimum gap. So whenever someone runs the formatter, these lines move, and real edits get buried in whitespace changes.

I am doing the entire tree in one pass rather than fixing files one at a time as they are touched. That includes re-wrapping long calls and argument lists and re-flowing the braced lists in the tests and in RegisterSleutels. Only layout changes: every value, key, default and comment text stays exactly as it is. To check, the project has to build and the existing settings and first-start tests have to pass unchanged. Running the formatter again afterwards should change nothing.